When an unpaired t-test has two samples that are both constant, or a paired t-test has differences that are all equal, the test is refused with only a bare "Error in t-test routine" or "Error in paired t-test routine". Users cannot tell why. The refusal should add a second line naming the cause: no spread in the samples, or none in the differences.

In UnpairedTTest the pooled variance builds the SE of the mean difference. When `!(r.se > 0)` the function returns false and leaves `message` holding only the generic routine error. That only happens when neither sample varies. One constant sample beside one with spread still gives a positive pooled SE and a valid test. In PairedTTest the SD of the differences is checked with `!(r.sd > 0) || !std::isfinite(r.sd)`, which lumps a zero SD in with non-finite values. I'll put the cause line in the unpaired SE branch. In the paired case I'll add a separate check for `r.sd == 0` ahead of the existing guard, so the non-finite cases keep the plain message and aren't mislabelled. The text is appended with `WithCause` from stats/LibMessage.h. From the tests it probably joins the lines with a newline.

The header comment needs to say that a cause line is added where the cause is known. The tests should pin the exact two-line messages for {5,5,5} against {7,7,7} (unpaired) and for {1,2,3} against {6,7,8} (paired). The unequal-size paired message stays as it is. One more unpaired test should cover a constant sample beside {6,7,8}: it should succeed with SE equal to sqrt(1/3).